The test suite has grown many small, overlapping tests, and several files carry cases that re-check behaviour already pinned elsewhere or that could share one setup. In the point-to-cell tests, the Britain-grid case builds its own hand-made workspace only to check square lookup. I want this trimmed so each behaviour is pinned once, keeping the suite quicker to read and cheaper to maintain when workspace layouts change.

The Britain-grid test builds a 3 by 2 frame of 10-unit squares at origin 80, 60. It fills masterIndex by hand and sets each GridCell's corners itself. It then asks britainGeometry for units at a few points: the three land squares, a sea square, a point right of the frame, and a point after the index is cut to four entries, which should read as sea. Every part of that fixture repeats the layout rules the code under test already follows. So if the cell layout changes, this test has to be rewritten even when lookup still works. It is the only test in this stretch that builds a workspace this way. The rest, such as NothingOutsideTheFrame, go through the shared geometry helpers.

I considered folding it into the neighbouring frame test, the way I'm merging tests in the palette, dialog and print files. It doesn't fit: that test uses worldGeometry, and the Britain lookup goes through the master index, so merging would need a second fixture anyway. I'd rather drop it. Before I do, I need to check that Britain lookup, the sea result for a zero index entry, the out-of-frame result and the short-index case are exercised somewhere else, probably in the geometry or workspace tests. The short-index behaviour is the one most likely to be lost. If nothing else covers it, it needs a home in a test that already has a Britain workspace. The rest of this file stays as it is.